A layout stored by an earlier version hides commands added to a menu since then. For example, a Help menu stored with only About never shows the new Help entries. Only whole submenus that are new come back today. Stored layouts should show items that are new since they were stored. Items the user removed must stay removed.

Right now `newerThanLayout` counts an item as newer only if it is a submenu and the stored layout has no `SubItem_` section for it. A command added to an existing menu has no section of its own, so nothing can tell whether it is new or was removed by the user. The fix is to have each stored layout record every item the program knew when it was saved. Anything missing from that record is newer and gets put back after the built-in link it followed. Anything in the record but absent from the links was taken away and stays out.

Layouts saved before the record existed still need a fallback. For those, I treat as known every `ItemName` linked anywhere under the prefix, plus every submenu that has a section. Once saving includes the record, the restore test in this file no longer matches the stored sections exactly. It should check that the last section is `KnownItems` and that the sections before it equal the stored ones.